When values are streamed from standard input, any value that fails or is cut makes the run exit 1, and every line is converted. Users with a header line, or who want to stop at the first bad value, or treat bad values as warnings or ignore them, cannot. They need a way to pass leading lines through unchanged and to choose what a bad value does to the run.

Today StreamSettings carries only show, zero_terminated and max_value, so stream_lines converts every line it reads. On a failed or cut value it prints "line N: message" to err and sets the exit status to 1, with no way to change that. The options now have an InvalidMode with four settings and a header count, and run_conversion has to hand both to the stream. So I give StreamSettings a header count, default 0, and an invalid mode, default kFail, so existing callers behave as before. I also update the header comment so the exit-1 case names fail and abort. The per-value reporting and exit status move into BadValues from bad_values.h, which the field stream can probably share.

One edge case is a header line that was refused for length: it should probably be treated as a value, not echoed. Tests should pin down that header lines pass through byte for byte with the line ending. They should check that numbering still counts header lines, that abort stops after the first bad value, and that warn and ignore exit 0, with ignore printing nothing.